A saved PNG carries no record of the effects that produced it, so nobody can reproduce or reuse a look later. Saved PNGs should carry the chain of effects that made them. The editor and the command-line tool should both be able to replay that chain on another picture.

Today PictureRecord holds only the picture's size data and a loading warning. savePicture writes PNG with straight alpha, or PPM or BMP by extension, and nothing about how the picture was made. The history of effects exists only while a run is in progress. Once saved, it is lost, so the editor and the CLI cannot replay a look. I'll add a look string to PictureRecord, holding the text form from framework/LookRecipe.h, empty for sources. I'll also add one shared keyword constant so the writer and the readers agree on the tEXt chunk name.

Keeping the look in the record rather than in a separate sidecar file means it travels with the picture through the existing save path. PPM and BMP have nowhere to put it, so they save without it, and the comment on savePicture should say so. savePicture should add a chunk only when the look is non-empty. writePng must reject keywords that are empty, too long or contain NUL. A test should check that a PNG round-trips its look, and that a source saves without the chunk.